When a program load is refused because another program is running, the panel must not ask any tool question. That holds for the requested file and also for the running program's own name. Today only the first case is covered. A file named with a tool (for example "shaft.T2.gcode") that is already running could still prompt again. A stray question mid-run could apply a tool offset between the running program's lines, which must not happen.

The current test runs a plain "running.gcode" and then tries to load "next.T2.gcode". It detects a tool question by setting a sentinel title on frmDialog and checking it afterwards. That covers only the requested file's name, and only that one dialog. If the refusal path ever fell back to the current program's name and asked about its tool, the test would not notice. It would also miss a question raised through any other modal.

I swap the roles. The running program becomes "shaft.T2.gcode", which carries a tool in its name, and the refused file becomes a tool-less "next.gcode". Loading the running program through LoadGCodeFile would itself raise the tool question, which is not what this test is about. So I load it straight through GCodeSender->LoadProgram and assert that call succeeds. I replace the frmDialog title trick with a watcher that records the text of any modal that appears and accepts it. That helper may need adding or checking in the test support code. Accepting rather than rejecting matters. If a question does slip through, the test does not hang. Accepting it would also send an offset, but a failed texts check ends the test before the empty TakeWritten check runs. An empty list of texts pins that nothing was asked.

The rest of the expectations stay as they are. The sender's last message is still the "STOP THE RUNNING PROGRAM BEFORE LOADING ANOTHER" refusal. Nothing is written to the controller. The view still shows the running program, so the caption becomes "shaft.T2.gcode" and the row count stays 20. If the refusal path currently does ask by the running name, the code that decides when to offer a tool probably needs a look as well.